In the folder list, typing a folder's name does not reliably select it, because the lines are indented with blanks. Typing letters should jump to the folder whose name starts with them, ignoring case and the indent. Repeating a single letter should step through the matching folders. Separately, the open and closed folder icons differ in size, so the lines come out at uneven heights; every line should have the same height.

DirListBox only overrides keyPressEvent, so typed letters probably go to the list view's default keyboard search. That search compares against the line text, which begins with the indent blanks, so a typed letter probably never matches a folder name. I'll override keyboardSearch. It keeps a typed_ buffer and a QElapsedTimer typing_, so the header needs to include QString and QElapsedTimer. The buffer is cleared after a pause longer than QApplication::keyboardInputInterval(). The search trims each line's text and compares case-insensitively, and it wraps around the list. If one letter is typed repeatedly, the search looks for that letter starting from the next line, so the same letter steps on. If nothing matches, the current line stays, and a match only selects the line without opening the folder.

The uneven heights come from the two folder icons having different sizes. The constructor will set the icon size to PM_SmallIconSize. The test should check that all rows are the same height. It should also cover the indent, letter case, repeated letters wrapping round the list, multi-letter prefixes, no match, and that Path() stays the same throughout.